The invoice-to-PDF benchmark builds its bare-QPainter baseline entirely inline. It converts the recorded LoMetric primitives into device pixels, caches one QFont per face, pixel size, weight and slant, replays rectangles, lines and text, and sets up an offscreen Qt application before reporting ratios. Other drawing benchmarks need exactly the same baseline and startup. Copying this code into each of them would let the baselines drift apart, which would make the ratios impossible to compare. I want one shared baseline that every benchmark uses. The header should also explain why the baseline may prepare its fonts ahead of time.

Today the benchmark fills a local Scene in RecordScene. It prints the filled invoice into a RecordingDc in LoMetric at kDpi. It maps each text cell, outline and line through ToPixels, which divides by 254 and flips y. It keys fonts in a std::map by face, pixel height, weight and italic. The pixel height is the cell height clamped to at least 1, and a weight of zero or less becomes 400. Each text entry keeps a raw pointer into that map. The timed loop then opens a QPdfWriter on a QBuffer, draws outlines, lines and texts with a cosmetic black pen, and aligns each text bottom-left. main sets QT_QPA_PLATFORM to offscreen when DISPLAY is missing, creates a QGuiApplication and calls RunWithRatios.

None of this is specific to invoices except the call to Print. Other benchmarks that compare a real printout or screen against bare QPainter calls want the same conversion, the same font rules and the same replay. If each copied the code, a small difference, such as the alignment flags or the weight fallback, would quietly skew one ratio against another. So I plan to move the conversion, font creation, replay and Qt startup into a shared header. This file then keeps only what is its own: building the invoice and choosing the page layout.

The font pointers are the awkward part of moving the code. A scene that owns its fonts and hands out pointers into its own map cannot be copied safely, so returning it by value from a helper becomes a trap. I prefer to keep the recorded scene as plain data that can be returned by value and held const. A separate step builds the fonts once, outside the timed loop, as a vector the replay can index. That also keeps QFont construction clearly out of the measured region, as it is today. I will also update the header comment: preparing fonts in advance is fair only because the drawing surface under test also keeps the fonts it built from one printout to the next. Without that sentence the baseline looks like it cheats.

Several things have to stay exactly the same, or the numbers will shift for reasons that have nothing to do with the code being measured. The y flip and the 254 divisor must not change. The normalized rects must not change, since LoMetric y grows upward and cells would otherwise come out with negative height. The minimum pixel size of 1 and the 400 default weight must also stay. The pen must still be zero-width black, and rectangles must still be drawn before lines, and lines before text. The page layout must stay Letter, portrait, with zero margins, and it stays in this file.

The shared runner has to keep the offscreen fallback, and it should still only set the variable when it is not already set. It must still create the QGuiApplication before any QFont or QPdfWriter exists and then pass through to the ratio reporting with the same benchmark pair. The build target probably needs the new shared source added, and its include paths need a look, since the recording DC and ratio reporter headers are no longer included directly here.

To verify, I will check that both benchmarks still run headless and that the ratio line still pairs them. I will also confirm the baseline's reported PDF byte count is unchanged. A small test could record a known scene, convert it, and check the pixel rects, the count of distinct fonts, and that texts sharing a face, size, weight and slant get the same font.